On a big drive, the scan's peak memory is too high. Folders listed in parts grow each part's listing step by step, which leaves holes among the blocks held during the walk. The scan should reach a lower, steadier memory peak without getting slower.

ListInParts creates a new FolderPart for each part of a large folder. It then lets ReadFolderPart fill part->listing.entries with up to SCAN_PART_ENTRIES entries, and today that limit is 2048. The vector starts empty and doubles as it fills. Each doubling frees a smaller block and leaves it behind while the part and its neighbours stay alive. Up to SCAN_PARTS_QUEUED_PER_THREAD parts per core thread are queued at once, so those leftover steps pile up as fragmentation beside the tree.

I plan to reserve SCAN_PART_ENTRIES on the listing right after the part is made. Each part then takes one block of a fixed size, and blocks freed by earlier parts fit the next ones exactly. I also plan to halve the constant to 1024. Reserving the full size means every queued part holds its whole capacity even when the folder's last part is short, so a smaller part keeps the total held low while still giving the threads enough work.

The early-failure path still deletes the part, and that frees the reserved block. I need to check that ReadFolderPart appends to the entries and does not swap in a vector of its own, because a swap would throw the reservation away.

A test should check that a folder with more than 1024 entries still lists completely and in order across several parts. The benchmark's peak-memory reading should show whether the reservation pays off.